When a client's connection drops, today the session simply ends and anything in flight is lost. A client should be able to pick its session back up after a brief network loss: try to reconnect promptly, back off over a bounded window, and give up after a while. Old clients and hand-written protocol tools must keep working.

The Timings struct holds only liveness limits today, such as lostAfterSilence at 15 seconds and connectTimeout at 10 seconds, plus checkInterval(), which keeps every limit within a tenth. Protocol version 2 adds resumable sessions and ACK frames, and both need knobs here. One is ackDelay: a side acknowledges received DATA within 250 ms, or at once after 64 frames. The others set the client's retry schedule. It tries once immediately, then waits resumeFirstWait, doubles the wait up to resumeLongestWait, and stops at resumeGiveUp measured from the loss. I make them tunable so that tests can shrink them instead of waiting real seconds.

The client also needs to know which version its HELLO names. I put clientVersion here, defaulting to ResumableProtocolVersion, so a client that should never resume can name ProtocolVersion instead. That means including WireFormat.h. checkInterval() now also has to keep a delayed ACK within its delay. I still need to check that its computation takes ackDelay into account and not just the comment. Tests should pin down the backoff sequence, giving up at resumeGiveUp, and an ACK being sent within ackDelay while the link is idle.